Typing in the formula editor is slower than it should be. Each key makes a trial translation of the current line and, if the key stays, keeps it. Along the way, every step creates, clears or copies whole lines of cells, even though a key changes only a few of them. It builds fresh working vectors for each translation, copies the result around, clears and rewrites the display and expression lines cell by cell, and reads both back to get the hidden mirror strings. Keystrokes should do work in proportion to what actually changes. Every translation, display text and mirror must stay exactly as it is now.

Today each `Translation` owns two `kCells`-long vectors of strings, `ct_` and `out_`. `WriteScript` adds a `match` vector of `kCells` ints, a `dropped` vector<bool>, a `cells` vector and a `raw` string. `Run` returns a new `LineTranslation` and moves `out_` into `marked`. So every key allocates and frees several full lines. `WriteScript` also copies the previous cell into a local `prev` string for every non-empty cell. `KeepTranslation` clears all of `FormulaDisp[line]` before copying `marked` in. It then calls `char2str_disp` and `char2str_expr` to read back cells it has only just written.

I want the working cells to live between translations. A `thread_local` set of buffers, held by the function that makes the translation, avoids adding state to any caller. The catch is that reused cells must start empty, and clearing all `kCells` of them each time would undo most of the gain. So I track how far each buffer was written. `ctUsed` marks the cell just past the highest token cell written in `Run`. A new `outUsed_` is raised in the `out_` setter. I only clear cells below that mark. If anything writes `out_[i]` without going through that setter, `usedCells` would come out too small and stale text could leak into the next translation. I need to check every write to `out_` before relying on this.

`Run` will fill a `LineTranslation` the caller passes in, instead of returning one. At the end it swaps `out_` with the caller's old `marked`. The old cells, emptied up to the caller's previous `usedCells`, then become the next working `out_`. That is why `usedCells` must describe `marked` exactly, and why the path where the line does not fit clears `marked` and sets `usedCells` to 0. The old returning `TranslateTokens` stays as a wrapper around the new one, so existing callers still work.

`match` and `dropped` are refilled from the shared buffers; `dropped` becomes `char` so `std::fill` is cheap. `prev` becomes a reference to `cells.back()`. It is read only before the cell's first `push_back`, because that call can reallocate.

The display join gets split out as `JoinDisplayCells`, so the key handler can join once and pass the result to both `DisplayTextOf` and `KeepTranslation`. `DisplayTextOf` still looks past `kDisplayJoinCells` to find cut tokens, but stops at the first non-empty cell. `KeepTranslation` writes only the display cells that differ and clears only the non-empty cells past the end. It builds the mirrors directly from the joined text and from `tr.script` cut at `kFormulaCells`. That should match what `char2str_disp` and `char2str_expr` read back after `str2char_expr`. I still need to check how those two bound their reads, since any difference would change the mirrors. The old three-argument `KeepTranslation` stays and joins the cells itself. In the other files, `TokenizeSymbols` gets a form that fills an existing vector, the key handler's `Trial` keeps its joined text, the line snapshot keeps only its last few cells, and `StoreChars` writes only cells that change.

Tests should pin down the following. A long line translated after a short one, and a short line after a long one, must give the same `marked`, `script`, `endPos` and flags as a fresh translation, with no leftover cells. A line that does not fit, followed by one that does, must also match a fresh translation. Both `DisplayTextOf` overloads must agree. The mirrors passed to `SetHiddenMirrors` must equal `char2str_disp` and `char2str_expr` for the same line. A doubled bracket pair must still be written once.